When an update has already been checked, the client walks back over every file of the release to confirm nothing changed. On a release with thousands of files, that walk freezes the window for about a second. The window should stay responsive during the walk. The outcome of checking and unpacking must stay exactly the same.

Today extractFrom runs a single loop from the given iterator to the end of releaseFiles. For each entry it compares vt3::identityOf of the downloaded file against the identity recorded in checkedFiles. A file that is unchanged costs little. But the loop never gives control back to the event loop, so a long release keeps the window busy for the whole walk. I will time the walk with a QElapsedTimer. Once it has run longer than a small slice (20 ms), I will post the rest of the walk as a queued call and return.

The queued call carries the current key, not the iterator, because the map could change before the call runs. It looks the key up again with constFind, so entries with equal descriptors are each still visited exactly once. The timer is checked at the top of each pass, before any work on that entry, so no entry is half handled when the walk stops. Every continuation also adds one to workPosted. Tests use that counter to tell when a run has come to rest, so its comment in the header should now mention posts to a later turn of the event loop. I still need to check what happens if the map loses that key in between; constFind would then return constEnd, and the walk would simply stop. A test should build a release large enough to cross the slice and check that the log and the files unpacked are the same as for a single pass.